The signature-offset hook for the payslip grid printout hands over the raw "FIRMA" option string ("x;y;text"). The printing code then has to split and parse it itself. The whole printer knows about the option's text format, though it only ever needs the two offsets. The hook should give just the x and y offsets, in twips, from the open company's "FIRMA" option. Without an installed source, both offsets stay 0.

Right now the source installed with SetPrtFirmaSource returns a QString. PrtFirmaParam calls it, or gives an empty string when nothing is installed. PrtFirmaOffsets then splits that string on ';' and runs the first two fields through TxtToDbl, defaulting each to 0 when it is missing. PrtLiqGridFlex is the only caller here. It chains PrtFirmaParam into PrtFirmaOffsets and uses fx and fy to place PicFirma relative to sigX/sigY. So the printing layer depends on the option's string layout, and callers have to get through a string plus two out-parameters just to reach two numbers.

I'll change the source to return a small value struct, PrtFirmaPos, with x and y defaulting to 0. PrtFirmaOffsets becomes a no-argument call that returns the source's result, or a default-built PrtFirmaPos when no source is set. PrtFirmaParam goes away. An alternative is to keep the string source and only tidy the parser. That still leaves the printer tied to the "x;y;text" format, and the main window, which owns the company options, is the more natural place to read them. Moving the parsing there means whoever installs the source has to keep today's behaviour: missing or non-numeric fields give 0. The main window's installer probably needs updating to parse the option into the struct, and that still needs a look.

The drawing code keeps the same fx/fy arithmetic and the same CurrentX/CurrentY restore. The tests only need to swap their string lambdas for struct ones, such as {150, -600} and {100, 50}. They should still pin down that the picture lands at the given offsets, including negative ones, and that resetting the source to nullptr brings the offsets back to zero.